The glass shader manages its own reference to post-processing effect texture 0. It has a hand-written destructor and take/drop helpers that copy what the vehicle body, paint and glass shaders already share. The glass shader should hold that texture the same way they do, so the reference-counting rules are written once and cannot drift.

Right now wsShaderGlass keeps a raw pfTexture* effect_. In takeEffectTexture it drops any old reference, asks wsShaderSources::get() for effectTexture(0) and addRefs the result. dropEffectTexture calls pfSafeRelease, and the destructor calls it. wsEffectTextureReference in the car livery shader header does exactly the same thing. The glass shader can't use it from there without pulling in the car shader header, so I'm moving the class and its take/drop into wsHeldTexture's header and source. That header sits beside wsHeldTexture, which the shaders already use, so the move is small. The car shaders' header will then include wsHeldTexture.h.

With that, effect_ becomes a wsEffectTextureReference. The custom destructor and both helpers go away, because the member drops its own reference when destroyed. acquireResources and onResetDevice call effect_.take(). releaseResources and onLostDevice call effect_.drop(). begin binds effect_.get() to stage 14.

The behaviour has to match. A second take must still release the first reference, and a missing wsShaderSources must still leave the pointer null. A test should cover a lost-device then reset cycle and check the effect texture's reference count comes back to where it started. It should also check that destroying the shader after a take releases exactly one reference.